The Window menu can only cascade, tile, arrange or step through query windows one at a time. Users with many open queries want a Windows dialog (Ctrl+W) that lists them, so several can be activated, saved, closed or arranged at once. The dialog also needs to explain that minimised windows live on as tabs.

This file holds the program's user-facing strings as inline constexpr char pointers, such as kNewQueryTitle and kConnectionCount. The new Windows dialog needs one more: a note next to its window-arrangement controls. Elsewhere a minimised query window keeps only its tab and leaves the tiled panes, so the usual idea of an icon at the bottom of the client area does not apply here. Without a note, a user who minimises a window and then tiles may think it has closed. I add the constant beside the other dialog texts, with a short comment saying where it appears, rather than hard-coding it in the dialog code. Keeping it here matches how the other messages are kept.

The same feature also needs the ID_WINDOWS_DIALOG command with its Ctrl+W accelerator and status-bar help, a Window menu entry after a separator, and frame methods to minimise, restore and activate a window and to show the modal dialog. The menu-walk test should confirm that the new item is present, has its text and keys, and is handled. The wording "Minimized" in the text probably needs a check against the spelling used in the rest of the interface.